The upgrade window and the settings editor should label the wall-panel scene keys the same way. The window gets its captions from a separate reader, so the two can drift apart. Both should follow one rule: the name the scene remarks file gives each key, with the four default names when the file is missing or names too few keys. Opening the upgrade window must never write or create that file.

Today the naming rule lives inside `SettingsEditor::InitialiseWallPanels`. It checks whether the remarks file exists and reads each `WallPanelRemarkKey(n)` with `ReadKeyValue`. If the file is missing or `empty >= 10` (fewer than four of the 13 keys named), it puts "动感", "柔和", "明亮", "抒情" on keys 1..4. It then writes those names back and builds "[n]"+name captions from its local array. `UpgradeWindow::Open` instead calls a separate `WallPanelCaptions` helper, so the same rule probably exists twice. I want a single read-only function that both places call. I will move the reading and defaulting into a file-local `ReadWallPanelNames`, which also reports `exists` and `defaulted` so the editor still knows when to write. The editor keeps its writing step. Afterwards it takes its captions from the file as written, rather than from its local array.

One edge case needs care. If three keys are named, the defaults overwrite keys 1..4, including a name already on key 2. The captions must show that too. The upgrade window has to switch its include and build the path with `SceneRemarksFile`. A test should cover three cases: no file, four or more names, and too few names. For each it should check the captions, check that the file is left byte-identical or still missing, and check that the editor shows the same captions after `Enter`.